When a media preview fails because the file is missing, the "is not existent" message is fixed in the language that was active when the lookup ran. If the user switches the editor language afterwards, the error still shows in the old language. The same happens with the message addLanguage gives back, for example when the language table is full. Such messages should be produced in whatever language the editor shows at the moment they are displayed. The lookup itself should not need to know about languages at all.

Right now resolvePreview takes a MessageCatalog and builds the error text on the spot: the path, or the bare name when it is unknown, then a space, then catalog.msg(MsgNotExistent). PreviewTarget::error is a plain QString and ok() checks that it is empty. So the language is fixed when resolvePreview runs, and every caller, TForm2::Timer1Timer included, has to pass its catalog in even though the lookup has nothing to do with text.

I want error to be a Message taken from project/message.h. It records the icon, the message id and its arguments, and it is turned into text later through render(catalog). I build it with Message::build(Message::Error, MsgNotExistent), then add the path or the name, then add the MsgNotExistent text, which should render the same "path is not existent." as before. I still need to check that Message offers isEmpty(), so ok() keeps working unchanged. The catalog parameter then goes away from resolvePreview's declaration and its definition. Timer1Timer calls render(m_catalog) right where it shows the error. addLanguage is changed the same way and its tests now compare rendered messages.

The test has to pin down that the rendered English text is exactly the missing path followed by " is not existent.". It also has to show that the same stored Message, rendered again after catalog.setLanguage("DE"), becomes the path plus a space plus catalog.msg(116). That proves the text is made when it is shown, not when it is looked up. The case of an unknown name still has to start with the name itself. A missing folder must still fail ok(). The choice of table by kind and the rule that the last entry wins stay as they are.